When the report is printed to a PDF file from the printer dialog, the program claims success even when the file is incomplete. This happens when the disk fills mid-write or the device refuses the data. The user is left with a truncated or empty PDF and no warning. A print into a file should fail with a message naming the file whenever the whole document did not reach it.

The report is laid out for A4 portrait. It should also print portrait whatever orientation the dialog returns, so no page loses its foot and page number.

Today `PainterDocument::endDoc` trusts `painter_->end()`. If that returns true, printing counts as done. Qt's PDF output does not report a short write, so a full disk or a refusing device still ends "successfully". The dialog code in `QtHost::ShowPrinter` builds the document straight from the printer. It also keeps whatever page orientation the user picked, although our layout assumes A4 portrait, so landscape would cut off the page foot with its number.

I'll move the printer-to-document step out of the host into a free function next to `PainterDocument`. That function forces `QPageLayout::Portrait`, names the document after the output file or else the printer, and, when there is an output file, records it on the document. `endDoc` then checks that the file exists, opens, and has "%%EOF" in its last 32 bytes. A truncated file lacks the trailer, and a refused write leaves no file at all.

I prefer this to checking the file size or watching `QFile` errors, because the painter does the writing and I can't observe its device. The trailer is the PDF's own mark of completion. The error names the file rather than the printer, so the user knows which file to look at. The host shrinks to running the dialog and calling the helper, and the header needs `QPrinter` forward-declared and `forms/host.h` included for `PrinterChoice`.

Tests should cover four cases: a complete PDF passes; an unwritable path makes `endDoc` return false with the file message; a real printer with no file skips the check; and a landscape printer comes out portrait.